Pages that read or write the patient file written by the practice-management system have no shared way to find it. VM.INI should name that file, and the special value "TEMP" should mean beteg.ini inside the TEMP directory. When nothing usable is configured, readers should fall back to their defaults and nothing should be written.

Today this file resolves VM.INI and reads "KgyTxtPath" from kVmIniSection, but nothing resolves the patient INI. I'll add a lookup that reads "BetegAdatokIniPath" from the same section on every call, so edits to VM.INI take effect without a restart. The value then goes through files::resolve, so it is looked up like other data files. That means '\' separators, any letter case, and relative paths taken from the data directory. I'm not hand-rolling a path join on the raw value. The exact value "TEMP" is special: I read the environment variable with std::getenv, which needs <cstdlib>, join it with "beteg.ini" using JoinPath, and resolve the result.

Edge cases: an empty setting returns "". So does "TEMP" when the variable is unset or empty, rather than producing a bare "beteg.ini" relative path. The header will document that "" means readers take their defaults and nothing may be written. The header also gets kBetegSection for the "BetegAdatok" section. The pages that read or write the patient file probably still resolve the path on their own and will need a look so they all call this function. Tests should pin down four cases: empty setting gives "", "TEMP" with TEMP unset gives "", "TEMP" with TEMP set resolves to TEMP\beteg.ini, and a relative value resolves against the data directory.